The list engine still uses legacy names: a CListDB class, unscoped compile-mode and section constants, and shared helpers such as file_io and the simulated serial receiver living under engine and test directories. Benchmarks and tests should use clear, scoped names and sensible header locations so that code outside the tests can reuse these pieces.

This benchmark builds the engine from the maximal-list fixture, compiles in Basic mode, converts to packets, and then times a download against a simulated receiver. It pulls file_io from engine/ and the receiver from tests/serial/. Once the engine class is renamed to ListEngine, CompileMode becomes a scoped enum, the generic helpers (file_io, reporter, text_conversion) move into base/, and the receiver moves under tools/, this file no longer compiles. The benchmark's behaviour does not need to change, only its spellings.

I will rename and move things outright and not leave typedef or forwarding-header aliases, so that the old names cannot come back. Every caller has to change with it: the compile benchmark, the serial tests, the list-generator test (which now uses SectionKind values and casts the mode when printing it), and the engine source itself. The existing benchmarks and tests are the check here. They should build and pass without their assertions changing, and any include of the old paths that I missed should fail the build.